The shared reference header for the bilevel image tests has grown beyond plain per-pixel references. It pulls in gtest and string handling for message formatters, and it keeps a separate run-joining helper. The header should hold only references and the random rectangles the tests share. Failures should still point at the failing case, and this basics test should drop its row-level MemoryAnd/MemoryOr check.

Today the drawing differential in BWImageBasics labels a failing comparison with Describe(d, c). That helper lives in the reference header and is what forces the header to include gtest (for testing::PrintToString) and string. Describe, PixelDiff and JoinRuns are all being dropped there, and Runs now takes an optional gap. So every caller has to stop using them. Here I label the assertion with the iteration and the loop's step counter, which probably names the failing case just as well, since the run is seeded and can be replayed. The other suites make the same kind of change. They compare b.bits directly instead of PixelDiff, which is stricter because padding bits count too, and they call Runs with a gap instead of JoinRuns.

I am also removing the trailing loop that checks MemoryAnd and MemoryOr only touch pixels s..e of a single row. This test should cover drawing and image acquisition, not that row-level combining. I still need to confirm that MemoryAnd and MemoryOr keep a test somewhere else, so their span and padding behaviour is not left uncovered. RandomSpan stays in the header, so nothing else here needs to change. The acquisition checks should stay as they are: the one-byte-short buffer is refused and left untouched.